In an integrated folder, the year-closing form asks whether the year was already closed elsewhere when no year has been closed yet. An integrated folder takes its closed years from the accounting, so the question is misleading there and should never appear, even before the first close.

The closing form, TClosExerc_Frm, shows the cbLastClos question when a folder has years to close but no closed year yet, as the TheFirstPage test shows. That rule probably only looks at the folder's own closing history and ignores whether the folder is integrated. So an integrated folder before its first close falls into the same branch as a standalone one. For integrated folders the accounting already decides which years are closed, so asking the user is wrong. I will make the visibility depend on the folder not being integrated, and keep the existing check on having no closed year, rather than adding a special case inside that check. The exact place in the form code still needs a look.

To test it, I will add an alias over IntegratedAssetModuleTest that sits next to ClosExercFrmTest. The test opens the form and checks that edExercice lists at least one year, so there really is something to close. It then checks that cbLastClos stays hidden.